When the program closes while the background preparation of the FFT work images is still running, it keeps touching the remaining pages and the process cannot end until it finishes. That memory will never be used. Closing should not wait for it. The images must keep their contents, and a later preparation must still be able to complete the work.

Today PrepareFFTStateInBackground starts a thread that runs MyFFTState::MakeResident(size) to completion. It writes each value back as it is, one per 2 KB, over rows 0..size of the three images. The only way to end it is to join, either through WaitForFFTPreparation or through the Preparation destructor. So after QApplication::exec returns, RunProgram and the static teardown sit waiting for work nobody needs. I'll give MakeResident an optional pointer to a std::atomic<bool> that it checks between rows. When the flag is set, it returns early without updating resident_. A partly touched block therefore isn't claimed, and a later call redoes it.

Checking per row keeps the cost negligible and the latency short, and it needs no threads to be killed. StopFFTPreparation sets the flag and joins under the mutex. PrepareFFTStateInBackground resets the flag before each start, and the destructor sets it too. RunProgram calls the stop right after exec. I'll also expose Resident(). A test should check three things. A stop with nothing running returns at once. After a stop, Resident() is either the old value or the full size, with the contents intact. A new preparation then reaches MAXFFTIMG.